The run reports currently list particle diameters from a fixed global size range, not from the sizes the run actually tallied. The "diameters_um" list in the JSON output can then disagree in length with "made_by_diameter", which comes from the run's own per-size counts. Both lists should describe the same set of sizes: every size class the run holds, from Size 1 upward. The laboratory text table's size-section header should also read as a plain fixed set of columns, I, II, III, Outlet, In flight and the percentage, with the same widths as today.

DiametersUm builds the list of diameters by looping s from 1 while s is below the global SizeRange, multiplying each by DiameterMicrometresPerSizePixel. RunJson places that next to made_by_diameter, which is the run's MadeBySize with index 0 dropped. The two lists only agree in length when MadeBySize.size() equals SizeRange. Nothing in this function ties them together, so any run whose vector is sized differently produces mismatched arrays. Consumers that zip them would misalign or fail.

The fix I want is to take the RunResult and loop to run.MadeBySize.size(). That makes the diameters list exactly one entry per element of the subspan(1), so the two arrays line up by construction. I prefer this to asserting MadeBySize.size() == SizeRange, because the per-run vector is the real source of truth for what was counted. If MadeBySize has only its zero slot, or is empty, the loop produces nothing, and subspan(1) gives an empty span when the size is 1. Subspan(1) on an empty vector would be out of bounds, though. Whether that can happen probably depends on how RunResult is built, and that is worth a look. Other callers of DiametersUm, if any, need updating to pass the run.

In LaboratoryText the size header is currently assembled from ZoneCount and ZoneShort, with "outlet" turned into "Outlet" and the last zone made 6 wide. I am replacing that with a literal constant list of the same eight columns and widths, assuming three numbered zones plus the outlet. The indent calculation over the first two columns is unaffected. A test should check that diameters_um and made_by_diameter have equal lengths for a run, with the first entry being DiameterMicrometresPerSizePixel. It should also check that the table header text is unchanged.